This track widget keeps its own private helper for asking the application whether a key is held. Other UI code in the project probably needs the same check, and copies of it can drift apart. I want the track's keyboard-modifier checks to use one project-wide way of asking for key state. That covers the Tab move-on-select, range and toggle selection, and the solo modifiers on the mute button. The behaviour for users should stay exactly the same.

Right now the file defines a local `KeyDown(Orv::SKey)` in its anonymous scope. It fetches `Orv::SApplication::Get()` and returns false when there is no application, and otherwise returns `isKeydown(key)`. It is used in six places. `UITrack::select` checks Tab to decide whether to move the selected notes to the track. `onMouseDown` checks `ModifierKeys::SelectTrackRange` and `ModifierKeys::ToggleTrack` to choose between Range, Toggle and Alone. `clickMute` treats LeftControl, LeftShift or LeftAlt as a solo click.

I'm removing the local helper and calling a shared `IsKeyDown` at each of these sites. I'm not keeping a thin local wrapper, because the whole point is to have one definition. The shared function has to keep the same semantics, especially returning false when there is no application instance. Otherwise a headless or early-startup call could dereference null or act differently. I still need to check where `IsKeyDown` is declared and confirm this file includes that header. Wherever the shared helper is defined has to exist or be added alongside this work. The `clickMute` line becomes longer with the new name, so I'm wrapping it to fit the line limit. This does not change the logic.

The ordering in `onMouseDown` stays as it is: range takes priority over toggle. A test should pin that down. It should also pin that holding Tab still triggers the note move inside the command batch, that any of the three modifiers turns mute into solo, and that with no application present every check reads as not pressed.